The headers have been moved into subdirectories and some were renamed, so this test's includes no longer resolve and it does not build. The main window header and the grid, dataset and database headers are affected. The test needs to point at the new locations so it compiles and runs again alongside the rest of the suite.

This test of the procedure list, the refresh tick and Refresh List, still includes headers by their old flat paths: app/main_control_window.h, db/field.h, db/data_source.h, the ib_* headers straight under db/, and ui/rx_db_grid.h. Those headers now live in a layered tree. The connection classes are under db/connection, the IB datasets under db/dataset, and the generic field and data source under dataset/. The grid is under ui/grid, and the main window header is now app/main_velkorcontrol_window.h. The other test and bench files are being updated the same way, so I follow their pattern and do not add forwarding headers at the old paths.

I also add db/dataset/ib_fields.h. The IB field types probably no longer come in through the dataset or field headers this test already includes. That needs a quick compile check. Nothing about the test's behaviour should change. The proof is that it builds and passes exactly as it did before.